Today the command line can capture and measure, but it cannot calibrate or mark a channel as a logic signal. The window's "kalibrace…" can do both, so scripted runs can only report levels in sample units. We want the command line to calibrate a channel's measured amplitude to a known voltage, and to say which channels carry logic signals. Both should be kept per capture device and used by later runs. Loopback simulation should also be able to go through the line-in coupling high-pass, as pulse already can. Then headless scripts and tests can cover these paths.

The parser builds its Options from QCommandLineParser. Its help description lists the --sim signals, and parsePulse already handles an optional ":linein" suffix for pulse trains. Loopback is a bare keyword with no coupling. There is no option for calibration or for logic channels, so the calibration and logic choices that the measurement window supports can only be set interactively. A headless run (with --passes, --measure, or no display) therefore reports everything in sample units.

I'll add two options with their own small parsers. parseLogic takes "none", or a comma-separated set of "R" and "L" in either order, trimming each part. Any other token fails. parseCalibrate takes "R=VOLTS", "L=VOLTS" or both, comma-separated. It fills a std::array<std::optional<double>, 2>, so a channel that is not named stays unset. VOLTS must parse as a double, be finite (hence <cmath>) and be above 0. Zero, negative values, NaN or inf, and malformed pairs such as a missing '=' or an unknown channel name are rejected with a message naming the bad value. Keeping the logic result as an optional on Options lets the caller tell "not given" from "given as none". That matters because the choice is persisted and must override the kept one only when it is passed.

Calibration measures the amplitude of the last capture of the run, so it implies a headless run. The runner probably needs to treat a set calibrate entry as headless, and to skip its "no display" notice. I'll check that. In the parser I reject --calibrate together with --self-test, because the self-test makes its own passes and there is no single capture to take. Whether --calibrate should also clash with --measure is not obvious. Both act on the same capture, so I'll allow them together for now.

For the simulator I'll accept "loopback:linein" next to plain "loopback". I'll match only those two spellings exactly and set a simLoopbackLineIn flag by checking the suffix, so any other loopback variant still falls to the unknown-signal error, and the error text lists "loopback[:linein]". This mirrors the pulse syntax rather than adding a separate option for coupling. On the source side, the loopback maker probably needs a high-pass corner argument taken from the line-in model.

The help text needs a paragraph that explains --calibrate and --logic. It should say that both are stored in ~/.config/soundscope/soundscope.ini per capture device and apply to later runs. The option descriptions should follow the existing "(default: …)" pattern. Both options are added to parser.addOptions.

Tests should pin the accepted and rejected forms. For --logic: "R,L", "L,R", " R", "none", "X" and "R,X". For --calibrate: "R=5.0", "R=5,L=1.2", "R=0", "R=-1", "R=nan", "R", "X=1" and "R=abc". A test should also check that --calibrate together with --self-test fails, that a missing --logic leaves the optional empty, and that loopback:linein sets the flag while loopback does not.